The program fails poorly in several situations. A non-numeric entry at a prompt is not clearly reported. A motion that overflows numerically goes on with no warning. Running without a display, or with an oversized -geometry, gives an unhelpful failure. Each case needs a clear bilingual message that says what to do next.

TEXT_TABLE holds Japanese/English pairs indexed up to TEXT_COUNT, and it ends after the picture-saved and picture-not-saved messages. The program has no wording for the new failure cases: input that cannot be read as a number (the old value stays), a simulation whose values leave the representable range, an X display that cannot be opened, and a -geometry too large to draw. I also want an "ε"/"eps" pair, probably because the Greek letter may not render in every locale. I keep everything in the same table so that language switching stays in one place, rather than scattering literals at the call sites. The %s placeholders mean callers format the value kept, the display name, the program name for the xvfb-run hint, and the pixel limit.

Elsewhere, the text enum and TEXT_COUNT must grow in the same order as these rows, and the checks that trigger each message still have to be written. Tests should pin that the enum and the table stay aligned, and that each message appears under its condition, for example a non-number kept, or a failed XOpenDisplay.